Fitted pictures in the video panels are downscaled in two different ways. A new frame is scaled with fast, nearest-pixel sampling, which aliases fine detail. A resize uses smooth scaling instead. Each panel also makes and keeps a fresh scaled copy on every frame, even when nothing is painted. Fitted pictures should be downscaled consistently with a proper area average. A panel should hold no more than one scaled copy, and should rebuild it only when the picture or the shown size actually changes.

Today the window keeps `mShownImage`, a separate QImage that is either `mImage` itself or a scaled copy. `render` builds the copy eagerly with `Qt::FastTransformation`. `setResizable` builds it with `Qt::SmoothTransformation` into the viewport minus 44 pixels. So the same picture looks different depending on which path last ran, and a scaled copy is made on every frame whether or not it is ever drawn. Every geometry helper reads `mShownImage.width()` directly, and all but `anchorAt` and `displayScale` also read `height()`: `toImage`, `insidePicture`, `anchorAt`, `moveAnchors`, `displayScale`, `getImageOffset`, `paintOverlays` and `hasPicture`.

Simply switching `render` to smooth scaling would still copy eagerly per frame, and it is still not a true area average on large reductions. I want to separate the shown size from the shown pixels. I'll hold the source by sharing, record only the target size, and let an owned picture object scale lazily with `cv::resize` INTER_AREA the first time it is drawn at that size. It gets rebuilt only when the source or the size changes. Because `shown()` fills a cache and `shownImage()` is const, the member becomes `mutable`. The two paths collapse into `showImageUnscaled` and `showImageFitted(box)`, and every geometry reader goes through `getVideoWidth`/`getVideoHeight`.

For edge cases, the box is clamped to at least 1×1 before fitting, and so is the fitted size, so a very thin image never gets a zero dimension. Null images are already guarded before fitting, and text mode shows unscaled. A test should check that the fitted sizes keep the aspect ratio within the box. It should also check that the unscaled case shares the source's pixels, that repeated draws reuse one scaled copy, that a size change rebuilds it, and that downscaled pixels are area averages.